Every quorvale-cli command declares its options in one place and reads their values in another. After parsing, it walks the given options and matches each one by its name as a string. In simulate this means --target, --seed, --max-samples-per-step and the shared options are declared once and then handled again in a separate chain of name comparisons. The two halves can drift apart without anyone noticing.

I want each option declared together with the check of its value and what the command keeps of it. Behaviour must stay as it is:
- A later option still overrides an earlier one.
- A --unit file still sets the target where it stands among the options.
- The refusal messages and the help text stay the same.

Today simulateCommandLine() only registers names, value names and help texts. parse() then runs line->parse(args) and loops over line->given(). Each pair goes first to readCommonOption, with a special case: after --unit, the target is reset from the unit file. Anything left falls through to comparisons against "--target", "--seed" and "--max-samples-per-step". Those call readPositiveNumber, readSeedOption and parseSampleCap, which throw UsageError themselves. Report and the decision options repeat the same pattern. The name strings are written twice, and nothing ties a declared option to the branch that reads it.

The CommandLine header now lets a command attach a take callback and an optional refusal to each option. CLI11 runs them as it reads each value, in the order given. I'll build simulate on that. simulateCommandLine takes the SimulateRequest by reference and wires each option straight into it:
- --target through addPositiveOption.
- --seed through addWholeOption, from 0 to kLargestSeed.
- The pattern, format and variable options through their shared adders, handed request.common.

parse() shrinks to building the line and parsing. I prefer this to keeping the loop and merely sharing the name strings. With the loop, the check would still sit away from the declaration, and the order rule would depend on given() keeping order rather than on the parser's own reading.

The sample cap has no stock adder, because its range is odd: 0 means no cap, otherwise at least kMinSamplesPerStep, up to the largest int64. So parseSampleCap becomes readSampleCap. It returns an empty optional instead of throwing, so it can serve both halves:
- The refusal formats kNotSampleCap with the option name, the text, kMinSamplesPerStep and the int64 maximum, the same fields as before.
- The take dereferences the result.

That dereference is only sound if the refusal runs before the take and stops the parse on a non-empty message. I need to confirm that CommandLine::addOption works this way before relying on it.

The --unit case needs care. Its target must apply at the unit's position, so that --unit after --target wins and --target after --unit wins. Since values now arrive in order, I pass addVariableOptions a callback that sets request.target from unitTarget(request.common.unit->target) when the unit is read. This assumes common.unit is filled before the callback fires, which is worth checking in the shared adder.

Help needs a line too, and the line now binds to a request. So simulateHelp makes a throwaway SimulateRequest just to build it. Report already does the same. The help text should come out unchanged, provided the adders register the same names, value names and descriptions.

Tests should pin down:
- The override order for repeated --target and --seed.
- Both orders of --unit and --target.
- That 0 and kMinSamplesPerStep are accepted for the cap.
- That a value just below the minimum is refused, as is a non-number or text with trailing characters.
- The exact refusal message for the cap.
- That --seed is refused above kLargestSeed.
- That simulate's help text stays byte-for-byte the same.

I should also check that the messages for --target and --seed match what readPositiveNumber and readSeedOption used to give.